Tag reads and writes from the store, the tag library and the tag helper process can overlap on the same track. A reader can then see a half-written file, or two writers can clash. Every access should take a per-track lock. The helper, though, must not deadlock on a lock its requesting program already holds for it.

The tag library is about to take a shared flock-based track lock around its reads and an exclusive one around its writes. The store will also take the same lock before it calls a loader whose library cannot hold the track itself. When the library runs inside the helper process, the requesting program already holds the track for the whole call. For a write, the helper's own exclusive Take would then block on that program until the wait runs out and return busy, so every helper write would fail.

In the helper's main I will call SetTrackLocksHeldByRequester right after QCoreApplication is set up and before the TagLib loader is built. From then on, every Take in this process returns lrWasHeld at once. This is better than passing a flag into each library entry point, since the lock table is per process and shared with the loaded library. A test should check that a helper-side Take returns lrWasHeld without waiting, even while another holder has the file exclusively.